Every form builds its fixed-position labels with its own small file-local helper. One form has `text`, another `makeLabel`, another `heading`, each repeating the same steps: create the label, maybe set an object name, move it, size it to its text. The editable combo boxes are duplicated the same way. The copies can drift apart, and a fix in one form never reaches the others. I want all forms to create these controls the same shared way, with their placement and sizing unchanged. Member pointers should also carry the object names the widgets are looked up by.

In this form, `text` creates a QLabel under the given parent, moves it to (left, top), calls adjustSize and returns it. `labelLeftOf` does nearly the same but sizes first and then moves the label so its right edge sits 4 pixels left of x. `addInformation` and `addResults` call `text` for every caption in the group boxes. The `value` helper is different: it right-aligns a figure against a right edge. The other forms carry their own versions of the `text` pattern, some of which also set an object name. They also duplicate the editable, no-insert combo box. So the problem is not a bug in any one form. It is the same few lines copied per file with slightly different signatures.

I'll replace `text` with the shared `Controls::label(parent, caption, QPoint)`. That overload puts the label at the point and makes its size equal its sizeHint, so a longer caption gets a wider label. This is the same outcome adjustSize gives for these parentless-of-layout captions. Call sites keep their coordinates and only wrap them in a QPoint. `labelLeftOf` can go through the same call with a default QPoint. The label then has its size, and the existing move to x - 4 - width still works, because the width is known once the label exists. I'm keeping `value` local. Its right-edge alignment is specific to this form, and a general rect-plus-alignment overload would need the caller to compute a rect first, which only moves the arithmetic around.

I considered giving each form a thin wrapper that forwards to the shared helper. I'd rather not. That keeps a per-file name for the same thing, which is exactly what invites drift again. Calling the shared function directly is barely longer and reads the same in every form.

The second part is the member pointer. `buildControls` looks the bar up by the object name "DrawGrid8" and stores it in `m_drawGrid8`. `DrawGrid8Click` then fills the bar to its current column. Other forms are moving their members to the object names (`viwKoku`, `iptTime` and so on), so this one becomes `DrawGrid8` as well. The declaration in the form's header has to change with it, or the build breaks. I'll also check that no other code in the project still refers to the old member name. The findChild lookup and the clicked connection through `Messages::guarded` stay as they are.

Edge cases are few. Captions with embedded spaces, such as "潜在能力値 使用", must still size to their full text. The element column in `addResults` is placed at 88 with a 16-pixel step, and that must stay where it was. Since the shared helper sizes from the label's font inherited from the group box, fonts set on the parent still apply.

The tests belong with the shared helpers rather than with this form. A label placed at a point should report that position, a size equal to its sizeHint, and the given object name when one is passed. A longer text should come out wider than a shorter one. The rect overload should keep the exact geometry, font pixel size, name, and an alignment with vertical centring added. For the combo box, the test should pin the name and geometry, and check that typed text matching no entry is kept as text without becoming an entry.